When the privileged helper is asked to remove a folder whose tree goes deeper than the number of file descriptors the process may hold open, the removal should still succeed. The whole tree should go, just as a shallow one does. A symlink at the bottom should be removed as the link, and whatever it points to must stay untouched.

The helper's remove operation probably walks the tree by holding a descriptor for each level on the way down. If so, a tree more than about 64 levels deep, under a low descriptor limit, would run out of descriptors partway through. The result would be a failed removal or a half-removed tree. The core removal in FS::removeTree is being made depth-independent too, and its tests now cover 1,100 levels. The helper inherits both the descriptor limit and, probably, that same removal path, so it needs the same guarantee checked at its own boundary, through RootOp::remove.

I'll add a helper test alongside the core one. It builds a chain of 1,100 "d" folders under Caches/deep, with a file and a link to scratch/elsewhere at the bottom. It runs the helper inside TestEnv::FewDescriptors(64), since the child keeps the limit. It then checks four things: the helper exits with status 0, the result is marked done, deep is gone, and the precious file the link pointed to still exists. That last check pins down that the link is removed, not followed, even when the descriptor budget is tight.